When a file is replaced through a temporary name, the outcome depends on which part of the program does the write. The connection settings writer syncs the temporary file and its folder before and after the rename, so a power cut leaves either the old or the new file. The image file writer and the text file writer only write, close and rename, so a power cut at the wrong moment can leave an empty or partial file. All of these replacements should give the same all-or-nothing result.

Today WriteFileBytes in ViaTemporary mode opens path plus ".part" with O_TRUNC and writes it with WriteAll. It then closes the file and renames it over the target, removing the temporary on failure. Nothing is fsynced, and the folder is not synced after the rename. ReplaceTextFile does the same through an ofstream to path plus ".tmp". Only the connection file code has the careful version: write, fsync, close, rename, then fsync the parent directory. That version sits in its own anonymous namespace and nothing else can reach it. I mean to lift that logic into a shared ReplaceFileBytes in app/FileReplace.h that returns an optional error string, and call it from all three places. That is better than adding fsync calls to each copy, because the copies have already drifted apart.

Each caller uses its own temporary name: ".part" here, ".tmp" for text files, and ".tmp" plus the pid for connection files. The helper therefore takes the temporary path as a parameter, so those names stay as they are. ReplaceTextFile has to build the whole text up front, and I join lines with "\r\n", probably matching what WriteLines emits; that needs checking. InPlace mode stays on its own path: open without O_TRUNC, WriteOver, close, and report errors against path. Tests should check that ViaTemporary writes the exact bytes, leaves no ".part" behind, and on failure keeps the original file and removes the temporary. They should also check that InPlace behaves as before.